The Qt-backed socket does not keep to the contract the rest of the HTTP stack relies on. A connect attempt that fails at once, such as an out-of-range port or an empty host, should not report its error from inside Connect. The error should arrive later from the event loop, and the socket should count as busy until then. After Close, no further callbacks should arrive, whether a failure or a "connected" notification was still pending. Callers otherwise see re-entrant or stale events that break their state handling.

QtSocket exposes Error and Connected callbacks and a State() that reads 0 when idle. The contract I want is this. Connect never invokes a callback synchronously. State() is nonzero while an attempt is open, including one that has already failed but not yet reported. Close silences everything still pending. The trouble is probably twofold. Qt can raise a failure such as an invalid port straight away inside connectToHost. Separately, a connected or error signal that is already queued can still reach our handlers after Close has run.

The approach I prefer is to defer any immediate failure to the event loop and to tie each pending notification to the attempt that produced it. Close then invalidates that attempt, so a late failure or "connected" is dropped rather than forwarded. I would rather not rely on disconnecting Qt signals alone, because a deferred call I queued myself would slip past that. State() has to report busy while a deferred failure is outstanding. Once Close runs, State() must return 0.

The test should cover both halves. Connecting to port 70000 should leave State() nonzero with nothing reported yet. After pumping events, exactly one "Invalid port" error should arrive. Then Connect to an empty host followed by an immediate Close should give State() of 0 and produce no callback. Harder still, the test connects to a hanging ScriptedServer and waits without running the event loop until the server sees the connection, so the Connected notification is pending. It then closes, pumps events, and expects nothing.